When the user defaults file has been made read-only, saving defaults still replaces it. The save writes a temporary file and renames it over the real one, and the rename succeeds even where the file itself may not be written. A read-only folder already stops the save; a read-only file should do the same. The file should keep its contents, and the save should report that it failed because the file is read-only.

Today `persistLocked` writes the text to a temporary file with `writeFully` and then calls `hooks_.rename` to put it over the real file. A rename depends on permission on the folder, not on the file, so a file the user has made read-only is replaced without complaint. I want a check on the target before anything is written. If the file is read-only, `reason` is set to "the file is read-only", `ok` stays false, and no temporary file is made, so nothing needs cleaning up. I use `stat` and treat a failed call as "no file yet", so the first save still creates the file. The file counts as read-only if none of the user, group or other write bits is set, or if `access(W_OK)` fails. I need both tests because `access` alone can pass for a privileged user on a file with no write bits, and the mode bits alone miss the case where the current user lacks write permission. That needs `<sys/stat.h>`.

Separately, I drop the `is_directory` check at the top of `readFile`. This probably assumes that `readBoundedFile` now reports a directory as an error on its own, and I need to confirm that before relying on it. Tests should check four things: a file set to mode 0444 keeps its bytes, the save fails with that reason, a missing file is still created, and reading a directory still returns an error rather than empty text.